The live colour swatch and the zoom magnifier redraw on every tick. Each redraw first has its background painted, then the widget's own contents drawn over it. That costs needless work and can flicker. They should repaint only their own pixels.

TLiveDisplay builds FSwatch and FMagnifier as TPaintBox widgets with paint handlers, PaintSwatch and PaintMagnified. These run whenever the widgets update, which here is on every tick. As far as I can tell, neither handler leaves any part of its rectangle unpainted. Even so, Qt treats them as ordinary widgets, so before each paint event it erases their area with the parent's background. That work is thrown away, and on a fast tick it can show as flicker. Setting Qt::WA_OpaquePaintEvent on both tells Qt the widget covers its whole rect and the background pass can be skipped. I prefer this to WA_NoSystemBackground or to changing TPaintBox itself, because other TPaintBox users may rely on the erase.

The risk is that any handler that misses a pixel, for example at an edge or during startup before sources are ready, will leave stale garbage there. I need to confirm that both handlers always fill their full rect. A useful check is a grab of each widget after a resize, confirming no leftover pixels remain.